The Scrib parser tests and fuzz targets refer to Kiv::Internal::Text through the one-letter alias X, and to Kiv::Internal::Show through KS. These short names say nothing about what they point to, and calls like X::from_u32 or X::chars are hard to read at a glance. Spell the aliases out so a reader sees Text:: and Show:: at each call site. Behaviour must stay exactly the same.

This fuzz target declares `namespace X = Kiv::Internal::Text;`. It uses the alias three times: `X::from_u32` when valid_identifier builds its input, `X::from_u32` when LLVMFuzzerTestOneInput builds its input, and `X::chars(...).view()` to read the rest of the input after parseValid. The shared test header and the test files use the same X alias, and KS for Show. The cause is only naming. X is opaque, and a reader has to go back to the alias line to learn it means the Text module. I am renaming the alias rather than writing out `Kiv::Internal::Text::` at every call. Each call stays short, as with the other aliases (P, PM, PI), which name modules by abbreviation.

The alias has to change together everywhere it is used: here, in the helper header that defines txt, value_text and outcome_text, and in the engine, block, identifier and linear tests. In the helper header and the block and identifier tests KS also becomes Show, because they call `Show_List_Char`, `show`, `showsPrec` and `shows`. A local alias named `Text` could clash with some other `Text` name visible in the same scope. The compiler will catch any clash, so a clean build of the tests and fuzzers is the check. No new test is needed. The existing tests and the fuzz run should behave the same as before.